The intern field table names each field's conversion rule and code table through enum tags. A separate piece of code has to map every tag to the matching function in the field rules, so adding or changing a rule means editing two places that can drift apart without warning. The column list of the consultation insert also passes its spacing and bare-number options as unnamed positional booleans, and nobody can tell what `false, true, true` means. I want each table entry to say plainly which rule, code table and options it uses. The field texts and the insert statement must stay exactly as they are now.

Today each `Field` carries a `Rule` enum (`kT`, `kTNull`, `kD`, `kDNull`, `kDEmpty`, `kN`, `kK`, `kR`) and a `Codes` enum (`kNone`, `kAdmission`, `kSex`, `kShift`, `kStatus`). `field_text` is only declared in this header. Its out-of-line definition probably switches over both enums and calls the functions in transfer/field_rules.h. So the table and the dispatch are two lists of the same thing. Each enum value matches one function, and only that switch links them. The `Column` entries have the same readability problem in another form: `Column{"filiacao", &R::filiacao, false, false, true}` only makes sense if you remember the field order.

I'll make `Rule` a plain function pointer with the signature the rules already have: a `Value` and the column name, returning the text. The table then names `rules::rule_T`, `rule_D_null` and the rest directly, through using-declarations. That signature matches how the rules are already called elsewhere. For example, the payment transfer can call `rules::rule_T(row.Item("matricula").Value(), "matricula")` directly instead of going through `trim_blanks(text_of(...))`. `Codes` becomes a function pointer too. Its signature takes the rule's text and the record, because the admission table needs `record.concurso` to build the "O" text, while sex, shift and status ignore the record. I'll write the four code tables as captureless constexpr lambdas that forward to `rules::admission_text`, `sex_text`, `shift_text` and `status_text`. Captureless lambdas convert to function pointers in constant expressions, so `kFields` stays `constexpr`. A null `codes` replaces `kNone` and means the rule's text is used as is. With that, `field_text` shrinks to two lines and can be inline in the header, and the header now has to include transfer/field_rules.h. The old definition in the source file has to go, or the build will fail with a duplicate definition.

I considered keeping the enums and adding a `static_assert` that the switch covers every case. That still leaves two lists to keep in step. It also does nothing for the payment code, which wants to reuse the same rules.

For readability I'll switch both tables to designated initializers. With them, `Column` entries name `bare`, `blank_after_name` and `blank_after_value` only where those are set. I have to translate the old positions exactly. The third slot was `bare` (numero), the fourth was `blank_after_name` (complemento, prevcolacao, motivo_interrupcao), and the fifth was `blank_after_value` (filiacao, prevcolacao, telefone, matanterior). Designated initializers must follow declaration order, so prevcolacao lists `blank_after_name` before `blank_after_value`. This relies on C++20, which the project probably already builds with, but I'll check.

Order still matters for the admission code. `oficial` has to stay after the `kExam` step so that `record.concurso` already holds the exam's description when `kAdmission` reads it. I'm keeping the field order unchanged, so this still holds. The `every_column_is_read` assertion works on `member` pointers, so it should be unaffected. The insert builder reads the same `kColumns` flags, so the statement text, including its odd spacing, should come out identical.

Tests should pin the behaviour down rather than the mechanism. For each rule they should check a Null, an empty value and a typical value. The mapped fields should come out coded as before: "O" for admission together with the exam text, sex, shift and status. Unmapped fields should pass through unchanged. The generated `Cons_estagiario` insert should match the previous output byte for byte, including the blanks after complemento, prevcolacao and motivo_interrupcao and after the values of filiacao, telefone, prevcolacao and matanterior.